When two profiles share a name, saving them writes both API keys to the secret store under that one name, so the later profile's key overwrites the earlier one's. Lookups by name find the first profile, so its key silently changes. The first profile's key should be the one kept.

Today `Store::Save` walks the profiles and writes every non-empty `APIKey` to the secret store under `p.Name`. With two profiles both named "qwen", the second write replaces the first, and the store ends up holding the second key. On load, `fillKeys` reads by name for each profile with an empty key, so both profiles come back with the second key. Since lookups by name resolve to the first profile, I make `Save` skip any name already in the `keep` set. The first profile's key wins, and the entry is written only once. Rejecting duplicate names outright would be stricter, but `Save` treats them as valid configuration today. Keying the store by anything other than the name would break existing entries.

While I am in `fillKeys`, I also make it list the secret store once and read each stored name a wanted profile needs. This avoids one read per profile. The rule stays the same: any failure is logged once and the whole load reports failure. If no profile lacks a key, it returns early.

The new test renames profile 1 to "qwen" and gives the two profiles the keys "first" and "second". It checks that `Save` succeeds and that the secret store holds exactly one entry, {"qwen": "first"}. It then checks that `Load` fills both profiles with "first".